The worker pool is being reworked so that a task's own submissions run on its worker right after it, and so that workers poll the reactor themselves. Two failures must not follow from this. First, work a task submits just before it blocks must still run, even when the task blocks on something the pool cannot see, such as a std::future. Otherwise the task and its own follow-up wait for each other forever. Second, two queues that pass a task back and forth without end must not starve other queues or reactor events. Both guarantees need regression tests.

Today every job goes into the pool's single FIFO. When that FIFO is empty, the time of the last progress is recorded. If work then waits 50 ms with no free worker, the watchdog grows the pool. Any idle worker can take a submitted job, so a task that submits to another queue and then blocks only costs a thread. I am changing this. A short job's submissions will go to a slot on the submitting worker and run there next. The FIFO will wake another worker only once the backlog exceeds 16 jobs per running worker. Workers will also poll the reactor. These changes save wake-ups, but they bring two hazards that the existing tests in this file do not check.

The first hazard is a task that blocks after submitting. Its submission sits in its own worker's slot, so nothing else picks it up. If the wait goes through the library, the waiting code can hand the slot over before it blocks. Semaphore::wait and waitFor will enter a blocking scope whenever the count is zero. A sync onto a busy queue probably needs the same hand-over, and I still need to check that. A std::future gives the pool no notice at all. The only remedy is the watchdog. It will tick every 10 ms, notice that a running worker has not moved on, and pass its slot jobs elsewhere. I want one test that covers all three ways of waiting in a loop over an enum. In the future case, the waiter submits a promise-setter to a helper queue and waits on the future. In the semaphore case, the helper signals. The sync case is the subtle one. A busy queue runs a task that waits on a semaphore released by a helper task, and that helper task is submitted from the waiter only after the busy task has started. The waiter then syncs onto busy, so the sync can finish only if the helper's job leaves the waiter's slot. Each case must signal done within kPatience. The case index goes into the failure message.

The second hazard is unfairness. A worker that keeps finding jobs in its slot could serve a ping-pong pair forever, never turning to the FIFO or to the reactor. The pool change caps slot runs in a row and polls the reactor without blocking every so many jobs. The test should start more hop chains than there are threads, using threadCount() + 2, so that every worker can be captured. It then requires that an unrelated queue runs a task 20 times in a row, each within the patience window.

Shutting the chains down takes care. Each hop captures the shared chain by shared_ptr, so the chain outlives the test body. A hop that read the stop flag before it was set still submits one more hop, which then sees the flag and returns. Syncing on ping and on pong twice over lets those stragglers drain before the test ends. A check that the hop count is above zero confirms the chains actually ran.

This file needs the future header. The companion readiness-source tests cover the reactor side. There, a handler blocks on a future while waiting for another source's event, and unwanted level-triggered readiness must not keep the poller spinning.